Several simulation test files each build the same throwaway project by hand: a root container, a "DHMs" container holding a terrain mesh, and a "Simulations" container that simulations are added to, often followed by pointing the new simulation's Mesh at that terrain. One file keeps a private helper for this and others repeat it inline, with small differences such as the mesh name. I want one shared way for simulation tests to get such a project, so the layout stays identical everywhere and new tests don't copy the boilerplate again.

Today this file has an anonymous-namespace struct, Project. It owns an AK_Container root named "project", adds a "DHMs" container holding an SW_Mesh called "simulation_mesh", and fills the mesh with meshtest::MakeCartesian using fixed arguments (3, 2, 10, 0, 0) and the height function -x. It then adds a "Simulations" container, and its Add(id) creates an SW_Simulation in that container. The flow test and the deposition test do the same thing inline, with their own sizes and height functions. The deposition test also names its mesh "m" and sets Mesh to "../../DHMs/m" by hand.

The fix is a shared helper, SimulationProject, in SimulationTestProject.h, that all three files include in place of TestMeshes.h. The grid size, spacing and height function become constructor arguments, since the callers differ: (3, 2, 10, -x) here, (4, 4, 2, flat) for the flow test, and (3, 2, 10, flat) for deposition. The offsets are probably fixed at zero inside the helper, since every caller passes 0, 0. Add gets an optional second flag. I expect it to point the simulation's Mesh at the project mesh, which the flow and deposition tests need and this file's tests don't ask for. The helper's own code still needs a look to confirm that. I keep root, simulations and mesh as public members, because Conformance passes project.simulations to AK_RunConformanceTest, and deposition uses project.root and project.mesh.

Because the mesh is always named "simulation_mesh" now, the deposition test's list of bad deposition targets has to change "../../DHMs/m" to "../../DHMs/simulation_mesh". Otherwise the "a mesh is not a valid outline" case would quietly become a "nothing there" case. Its depth loop reads the vertex positions through project.mesh. In this file, the four tests that built a Project now build SimulationProject with the same grid and height, so the terrain they see is the same as before.

No new test is needed. What has to hold is that Conformance, DefaultsAndChildren, RefusesValuesThatCannotRun and SaveAndLoadKeepEveryParameter still pass against the same layout. The flow and deposition tests should also keep their expectations, including the error for the mesh path in EvaluateDepositionWith.